After the resource dialog runs its index step, there is no separate point where it learns whether that step produced something usable before it moves on to archives or reports failure. The dialog should react to how indexing ended: continue when the result is usable, otherwise offer Retry.

The dialog is driven by user messages: kResourceMessageStart runs the index step, kResourceMessageNext takes the next archive, kResourceMessageFailure shows Retry, and kResourceMessageDone closes. The flow from startUpdate onward goes through takeNextArchive, downloadArchive and archiveArrived. What is missing is a distinct message for "indexing has finished", carrying whether the result can be used. I want the index step to report through the same message queue, not by calling the next stage directly. So I'll add kResourceMessageIndexed at GUI_EventUser + 179, right after Next, using code 1 to mean usable. A private indexEnded(bool usable) will then decide between moving to the archive queue and raising failure.

The message handler has to map this event to indexEnded, and whatever now finishes indexing has to post the event instead of chaining ahead itself. That part of the code still needs a look. A test should check that an unusable index leads to Retry and never starts a download. It should also check that a usable index leads on to the first archive.